Destroying a DATABASE currently runs the full reset, which gathers system information only for the destructor to free it again straight afterwards. That is wasted work on every teardown. Destruction should release the item and language tables, the package and the system information without collecting anything new. What `reset()` does for callers that really want a fresh database should stay as it is.

The destructor calls `reset()` and then deletes `package` and calls `free_system_info(&system_info)`. `reset()` clears the defaults, frees the `items` table (each item's `files` and `shortcuts`) and the `languages` table (each language's `item_names`), and restores `target_folder` and the colour settings. It probably also gathers system information, which is wasteful here because the destructor frees that information right away. The only part of `reset()` the destructor needs is the table cleanup. So I'll move that loop into a private `free_tables()`, declare it in the class header, and call it from both `reset()` and `~DATABASE()`. `reset()` keeps its behaviour because it still runs the same cleanup at the same point.

I'd rather factor out this one piece than add a flag to `reset()` to skip the gathering. A flag would make every caller think about teardown. The helper has to handle tables that a failed read only partly filled. The existing comment covers this: tables are zeroed when allocated, so untouched entries hold null pointers and zero counts, and `free` on null is harmless. It also leaves `items` and `languages` null with zero counts, so calling it twice does no harm. Tests should check that a database loaded with items and languages is still destroyed cleanly, and that a failed open leaves `item_count` at 0.